If the source is corrected to a name that is no file and left without Enter, browse or drop, the proposed destination is cleared. Correcting the source again to a real file, even after emptying it in between, brings no new proposal, so the destination stays blank. It should get a fresh proposal and mode, as it would have had the typo never happened.

Today FollowSource acts only when the destination is stale: non-empty, still equal to lastProposal.destination, and the source differs from lastProposal.source. When the corrected source is no file, it clears destinationPath and resets lastProposal to empty. After that the destination is empty, so every later correction returns early, and the dialog forgets that it was the one that blanked the field. To keep the memory without treating a destination the user cleared themselves as ours, I keep lastProposal and set a flag, takenBack, saying the proposal was withdrawn. FollowSource then also acts when takenBack is set and the destination is still empty. ProposeDestination resets the flag whenever it makes a proposal. If the user types a destination of their own, it is no longer empty, so it is left alone.

Emptying the source in between must not break this. It fails FileExists, so it just takes the proposal back again and keeps the flag set. The test should walk typo, empty, then a real file b.txt, and expect b.txt.enx with encrypt checked. Then a final typo should clear the destination as before.